Many test fixtures repeat the same setup for running in virtual time: a manual scheduler installed as the current scheduler, a recording audio driver installed as the shared driver, and an AdvanceMs helper. The main content fixture is one of them, and so are the view model, game, stats dialog, dialog host, folk database dialog, main view and view locator tests. The copies can drift apart. Each fixture should get this setup from a single shared place and keep behaving exactly as it does now.

Right now MainContentFixture derives straight from ::testing::Test. It declares a ManualScheduler, a ScopedCurrentScheduler that installs it, a RecordingAudioDriver, and a SharedAudioDriver::Scope that installs the driver, all ahead of CapturedStdout, FakeAnimationClock and the MainViewModel. It also defines AdvanceMs, which calls scheduler.AdvanceBy with milliseconds. Seven other fixtures repeat these four members nearly word for word, and three of them repeat that helper as well. That is why I want a shared base.

I'm choosing a base class over a mixin member or a helper struct because a base keeps the names scheduler, driver and AdvanceMs usable without qualification. Tests and other fixtures already use them that way; GameFixture's NowMs, for example, reads scheduler.Elapsed(). Initialization order is the case that needs care. Base subobjects are built before derived members, so the scheduler and driver are still installed before vm is constructed. They are also torn down after it, which matches the current declaration order. A member helper would have had to be declared first to keep that order.

In this fixture I replace the base class, drop the four members and AdvanceMs, and switch the includes from SharedAudioDriver, ManualScheduler and RecordingAudioDriver to the new VirtualTimeFixture header. The <cstdint> include goes as well, since AdvanceMs was the only use of std::int64_t here as far as I can tell. <chrono> stays because other code probably still uses it. The other fixtures need the same edit, using Testing:: where they sit outside that namespace. No new test is needed. The existing suites should pass unchanged, which shows that timing and driver recording behave as before.